Several test and source files no longer match what our code formatter produces. Running the formatter over the tree rewraps overlong calls, assertions and string arguments, and changes brace spacing, so unrelated work keeps picking up formatting noise and real edits are harder to review. This file's probe tests have the same problem: long `makeClip`, `ffmpeg`, `ParseProbe` and `EXPECT_EQ` lines. I want the probe tests, and the other affected files, brought in line with the formatter's output. Behaviour must stay exactly the same. The goal is that a formatter run over these files changes nothing.

Right now the probe tests contain lines that the formatter would break differently. The `ffmpeg` call that copies `plain.mp4` into `rotated.mp4` with a rotate tag is written as one long run, and the `makeClip` call for the 10-bit HEVC `hdr.mp4` breaks its arguments after `false,`. The same goes for the failure assertion in `RefusedFiles`, which checks the "ffprobe 失败: 无法启动 ffprobe" prefix and streams the message, and for the mpegts `makeClip` in `DownloadedPlaylistsAreRefused`. The `ParseProbe` call in `CoverArtBeforeTheVideo` takes a multi-line raw string, and its trailing `0` argument is aligned to a column the formatter no longer picks. None of this is a bug. The trouble is that the checked-in text and the formatter's output disagree, so every formatter run rewrites these lines.

I want to fix this by applying the formatter's own output, not by hand-tuning the lines. I also don't want to fence the regions with format-off markers. Hand edits would drift again, and markers would hide the lines from future runs. The goal is that a rerun is a no-op. So I take whatever the tool emits for each construct: breaking after `ffmpeg(` and `makeClip(` and indenting the argument list, moving the streamed message onto its own continuation line, and rewrapping the extra-arguments vector.

The delicate spot is the raw string in `CoverArtBeforeTheVideo`. Its contents are JSON data fed to `ParseProbe`, so the continuation lines inside the literal must stay byte-for-byte identical. Only the assignment split (`auto first =`) and the indentation of the closing `0);` may change. The same care applies to every string argument: the HDR flags (`-pix_fmt yuv420p10le`, `smpte2084`, `bt2020`, `bt2020nc`) and the expected message prefix only move between lines and are never split or edited. Adjacent-literal concatenation elsewhere, such as the m3u8 text built around `(dir / "clip.ts")`, stays as it is.

The same pass has to cover the other files the formatter disagrees with. The encode tests change `struct stat st{}` to the spaced brace form and break a few long calls and loops. The `hdrToSDR` return braces get rewrapped. The `makeClip` declaration's default `extra` vector is rewrapped. Some transcode JSON and record-writer expectations and the `IntegerRanges` case table are split one entry per line. Everything should be whitespace and line breaks only, with no token added, removed or reordered.

No new test is needed, since nothing observable changes. What pins this down is that the existing probe tests still pass unchanged: real-file probing, cover art before the video, refused files, option-like paths and refused downloaded playlists. The assertions on `videoMap()` returning "0:2" and "0:v:0" and on the error prefix must hold as before. The second check is that running the formatter again over these files leaves them untouched.